Every readable event on a stream socket currently costs an extra peek system call, made only to tell whether data remains before the peer's end. That shows up on every block of a large transfer. Readable streams that are plainly data should be reported without that call, and FD_CLOSE must still follow the last FD_READ.

Right now OnReady calls PeekInput whenever a POLLIN-watched socket reports POLLIN, POLLERR or POLLHUP. The peek tells data apart from an orderly end. For a stream, a readable descriptor could be either, so the peek runs on every block. If the wait also asks for POLLRDHUP, poll reports whether the peer has shut its side. Readable without POLLRDHUP, without trouble and with no hardError can then be counted as data directly, because the revents were just taken and only the main thread reads. When POLLRDHUP is set, the peek still runs, so data left before the end is reported before FD_CLOSE. Datagram sockets don't need the RDHUP bit and keep plain POLLIN in WantedEvents.

The WaitSeam contract has to say this. Wait must pass poll's own revents, and must carry POLLRDHUP when it was asked for. An implementation that drops the bit would turn an end into data. The loop's watch comment should also list POLLRDHUP among the accepted events. I still need to check that every WaitSeam implementation passes the bit through. Tests should pin down that a stream readable without RDHUP reports FD_READ without a peek, and that data followed by a shutdown yields FD_READ and then FD_CLOSE in that order.